The function that registers the personnel classes (KV.ParPersEdv, KV.ParPersAbt, KV.PersBasis) is one long body. Inside it, the ParPersEdv registration carries its schema creation, the Passwort getter and the whole UserViaPasswort login query as large inline lambdas. That makes it hard to read, review and change, above all the login path. I want the code split so each class's registration is short and the schema, getter and login query can each be read on their own. Behaviour must not change: the same tables, messages, log entries and login semantics, and the same public registration entry point.

Right now registerKvPersonal does everything in one go. It registers KV.ParPersEdv with a schema lambda that creates the personal, abteilung and persbasis tables and the personal_suche index. It attaches a Passwort getter lambda and a UserViaPasswort query lambda of about sixty lines, then registers KV.ParPersAbt and KV.PersBasis further down in the same body. There is no bug. The login logic is just buried at deep indentation inside a builder chain. That forces awkward line wrapping and makes the argon2id verification, the Later work/then/letGo split and the failure logging hard to follow.

My plan is to pull each piece into a named free function in the anonymous namespace, next to createPersonnelDemo. Those are createPersonnelSchema, provenPassword and userViaPasswort. I then give each class its own registration function: registerParPersEdv, registerParPersAbt and registerPersBasis. registerKvPersonal stays outside the anonymous namespace and just calls the three in order, so its external signature and the registration order stay the same. Moving the closing brace of the anonymous namespace below the new helpers keeps them internal.

Another option would be to keep the lambdas and only split the three class registrations. That leaves the biggest readability problem in place. Making the helpers static member functions of some class would be pointless, because schema, getter and query already accept plain callables, as .demo(createPersonnelDemo) shows. The getter lambda's signature, StorageCall& and const ServerInstance& returning QString, and the query's QueryCall& returning std::vector<QStringList>, carry straight over to free functions. That should bind the same way, though I'll confirm the builder's parameter types accept a function pointer and don't need a lambda or a std::function with a different deduced type.

What needs care is keeping the body exactly as it is. The SQL text, including column order and the DEFAULT '' on suche, must stay identical. The log messages "kein Passwort", "kein Benutzer mit diesem Passwort" and "Benutzer %1 ist nicht aktiv" must stay as they are, and so must the two CallFailure texts. The captures in the Later closures are subtle. job and ns are raw pointers taken from call, because call itself won't outlive the synchronous return. match is a shared_ptr so the side work and the continuation see the same index. users, hashes and password are captured by value. None of that depends on being a lambda, so it moves unchanged. forgetProof must still run first, before the empty-password early return, so that a miss or an empty password clears an earlier proof. The rows vector returned synchronously stays empty, and the real result comes through call.later.

Edge cases to keep: an empty password logs and returns no rows without setting later. Several users sharing a lookup key are checked in code order, and the first verified hash wins. An inactive user is still proven at UserViaPasswort. Only reading Passwort logs the job in, and it reports the failed login for an inactive subject. letGo throws with the Stopping text or the generic one. I move the comments that described the getter and query onto the new functions so the documentation stays with the code.

Nothing else should need to change, as long as callers only use registerKvPersonal. Existing tests for login through UserViaPasswort and the Passwort getter should pass unchanged. They should cover empty password, wrong password, correct password for an active and an inactive user, and a restart/stop during verification. That confirms the move preserved behaviour, and a build confirms the function-pointer binding.